Reading and writing variables at script level is much slower than inside procedures. Only procedure locals get the quick path; every other plain name, including a top-level For counter, goes through full name resolution on each read and each write, so top-level loops and arithmetic crawl. Such variables should be read and written as fast as locals. Behaviour must stay exactly as it is. That includes the case where ExecuteGlobal runs while a value is being computed, or inside a loop body, and defines a procedure with the same name as the variable.

Today `eval`, `operand` and `execAssign` take a shortcut only when a Name's slot has `Scope::Local`, indexing `frame_->slots` directly. The file-local `isPlain` helper treats only literals and locals as "runs nothing". Any other variable falls to `evalName` or `assign`, which do the full resolution. `execFor` is worse: each iteration does `eval(*s.variable)` for the test and then `assign` with another `eval` for the increment. So a global counter is resolved several times per pass.

I want one member, `knownVariable(e, forWrite)`, that returns a pointer to the variable's storage when the name is known to denote a plain variable, and null otherwise. Reads in `eval` and `operand` use it in place of the local-only check, and `isPlain` becomes a member built on it, since it now needs interpreter state. Both are declared in the class. The catch is that storage found once cannot be trusted across arbitrary evaluation. Evaluating the right-hand side of an assignment can run ExecuteGlobal and turn the name into a procedure. So in `execAssign` I check `knownVariable(target, true)` first, evaluate the value, and apply `scalar` to objects as before. Then I look the name up again and write through the pointer only if it still resolves. Otherwise I fall back to `assign(target, v, false)`. Set statements and the appending path stay as they are.

In `execFor` the counter is looked up again each iteration for the same reason. The loop uses the pointer when there is one and `eval`/`assign` when there isn't. I also add a whole-number comparison in the end test before `compareValues`. Tests should cover top-level For loops and assignments to globals, giving the same results as before. They should also cover ExecuteGlobal defining a procedure with the variable's name, both during an assignment's value and inside a loop body. Whether `knownVariable` excludes names that still need full resolution is worth a careful look when writing it.